The chart command's JSON names each label by its internal form control and index, such as "AzLabel(0)" or "StarName(12)", and calls the aspect text "plot_caption". Consumers should instead get a plain kind for each label (azimuth, drift time, constellation and so on), and field names that read naturally.

Right now ShownChartLabels builds each PictureLabel with a name made of the control's name plus "(" index ")". WriteJson then emits that name as "control", the label's words as "caption", and the aspect text as "plot_caption". Anyone reading the output has to know the window's control names and prefix-match them, which this test does with rfind on "AzLabel(" and "LineTick(". I'm replacing the control name with a semantic kind: star_number, star_name, body_name, drift_time, constellation, sun_altitude, altitude, azimuth. Hor is the one control with two meanings, so its kind becomes "zenith" when its caption reads "Zenith" and "horizon" otherwise. The index adds nothing a consumer needs, so I'm dropping it instead of keeping a separate index field.

The JSON fields become "kind" and "text", and "plot_caption" becomes "plot_aspect_text". The PictureLabel comment and the demo-chart tests that matched on "control" and "caption" have to move to the new names too. In this test, the labelled helper should check the kind for an exact match, and it should still find an azimuth label and a drift_time label at 2 degrees. The "Normal  Plot" text should stay exactly the same under its new key.